The settings tests depend on process-wide program paths. Each fixture points the global paths at a fresh temporary directory and then reads the settings file and styles location back from that global state. ReadAppSettingValues also finds the styles directory through the same hidden global. The tests therefore cannot run side by side, each one has to repeat the temp-directory setup and cleanup, and any test that forgets to reset the paths affects the tests that run after it. The wanted outcome is that the settings code and its tests take their paths explicitly, with no process-wide state involved.

Right now the SettingsTest constructor creates a directory with mkdtemp under the system temp directory and calls SetAppPaths(TAppPaths::FromProgramDir(Root)). The destructor removes that directory with remove_all. The tests then call free functions such as SettingFileName() that come from AppContext. ReadAppSettingValues(file, values) probably also consults the global styles path when it validates AppStyle. That is the hidden coupling. Which settings get read depends on whatever the last caller of SetAppPaths put there. The auth-file test shows the risk plainly: it has to restore the paths to OT_PROGRAM_DIR by hand at the end.

I want ReadAppSettingValues to take the styles path as a parameter, between the setting file and the values. Callers build that path from a TAppPaths they already hold. The fuzz harness can build a TAppPaths from its work directory. Its atexit cleanup can no longer ask AppPath() for the directory, so it keeps its own copy of the directory name. The same approach applies to the other users of the globals. The auth file load and save, the sync queue writer and the task utility checks each take the concrete path they need. I could instead keep the global and add a reset helper. That would still leave state shared across the process, so I prefer explicit parameters.

For the tests I add a small reusable support type, test::TProgramTestDir. It makes the temporary program directory from a name prefix, exposes Paths(), and deletes the directory when it is destroyed. SettingsTest keeps one as a member named Dir{"ot-settings"}. Small helpers, UserDataPath(), SettingFileName() and StylesPath(), read from Dir.Paths(), so the test bodies barely change. The fixture no longer includes AppContext.h.

The existing assertions should keep their meaning. A malformed or missing file reads the defaults, with Lang "en" and IsOpenKuaipanSync true, and the malformed file is kept as a backup when the settings are written. The explicit values test sets AppStyle to "Dark0.Style", and with the explicit styles path it should still resolve the same way it did before. I need to check that every remaining caller of ReadAppSettingValues passes a real styles path.